An enum field inside a structure encoding can only be written through the enum's `marshal`. That call looks up the domain's variant for the type on every use, and when the instance is newer than the domain it records the epoch error itself. The structure encoder asks for each type's domain variant once per encoding and records the epoch error once, after the whole encoding is written, so enum fields cannot follow that scheme. What is wanted is a way to encode an enum instance with a caller-supplied domain variant. It should record no error and tell the caller whether the instance was newer.

Right now `marshal` runs `enter_coder`, reads the instance variant with `qel_get_instance_variant` and asks `qel_domain_lookup_variant` for the domain's variant. It then limits the variant to the domain's, caps it, writes the variant byte and the value translated by `to_internal`, and finally stores `QEL_EIDRM` if the instance was newer and `*err` is still zero. The store has to come last because the runtime's encoders write nothing while the error word holds an error. An enclosing structure encoder needs the same bytes, but it supplies the domain variant from its own per-encoding cache and defers the epoch error until everything has been written.

I'll move the shared part into a file-local `encode` in an anonymous namespace. It takes the variant and the domain, reports `*newer`, and does the limiting, capping and two writes. `marshal` keeps its lookup and its trailing epoch store. The new `marshal_known`, declared in the header, calls `encode` after `enter_coder` with the caller's domain and never touches the epoch error. I considered a flag parameter on `marshal` to suppress the lookup and the store, but that would change every existing caller's signature and tangle two contracts together. A separate entry point with a shared body keeps `marshal`'s behaviour as it is.

There is one edge case. If `enter_coder` fails, `*newer` must still hold a defined value, so I set it to false before the check. The caller can then OR it into its own epoch flag without checking the return first. Tests should pin down three things. `marshal_known` with a domain below the instance variant writes the domain's variant and reports newer. It leaves `*err` at zero. And `marshal` still produces identical bytes and still stores `QEL_EIDRM` after writing. The structure encoder's enum field kind in the wire-kinds code still needs a check that it calls this and folds `newer` into its epoch flag.